The update tool's log writer follows whatever sits at the log path. If a symbolic link is there, the tool appends to the file it points to. If a pipe is there with no reader, the tool hangs. The log should only ever be a plain file at that exact name, and anything else should be refused at once with a clear error.

Today ToolLog::Open opens the path for writing with create and append. That open follows a symbolic link and blocks on a FIFO until a reader appears. The log name can be predicted down to the second, so something else can already be at that name, and we would write into it. The fix is to refuse a link at open time with O_NOFOLLOW, which fails with ELOOP. O_NONBLOCK keeps a pipe from stalling us: it gives ENXIO without a reader and opens immediately with one. After opening, fstat rejects anything that is not S_ISREG with EINVAL, and only then do we try the non-blocking flock. All failures funnel into one error path that closes the descriptor.

Other code has to agree with this. The reader of the update log should apply the same rules, so a planted link's success line never counts. The tool's error text should probably map EINVAL and ELOOP to "not a regular file" and "a symbolic link". Tests should cover a FIFO, a link, and a plain file.